Options have no text form. The colour-scheme list, like most other profile values, cannot be shown or entered as plain text. Each option should print its current value as readable text. Where typed text is accepted, it should apply cleanly. Where it is not, the user should get a clear refusal naming the option and the form it expects, and the value should stay as it was.

ProfileColorSchemeList keeps its schemes in m_schemes and can copy another list through ApplyDelta. Nothing renders it as text, though, so it is left out when options are listed or edited as text. The other profile kinds are getting a ToText/FromText pair, so this one needs its own override. I write ToText to gather each scheme's GetName and pass the names to VTextList::Format. That keeps its output in the same list syntax the multi-string profile uses.

A bare list of names can't rebuild the schemes' contents. So FromText does not guess. It always fills the error from VOptionText::Refusal with GetName(), Form() and the given text, and returns false, leaving m_schemes untouched. SynchronizeProfile, which lists task names, is treated the same way. I also add DefaultListText, which formats the names from kBuiltIns, so the default shows in the same syntax. A test should check that ToText lists the names in order, that DefaultListText matches the built-ins, and that FromText refuses while leaving the schemes unchanged.